The monitor command wakes up every few milliseconds only to check whether its time is up, which keeps the process busy while it waits. It should sit idle between frames, still print each frame as it arrives, and still stop promptly once a given duration runs out.

Today Monitor loops on session.NowMs() against the end time, calling session.Pause(kMonitorPassMs) with a 10 ms pass, or forever when FDurationS is 0. Frames reach the output through the connected rows slot, which runs as an event while the session pauses. So the short pass adds nothing for frame delivery. Its only job is to notice the deadline, and it pays for that with a wakeup every 10 ms.

I will raise the pass to 250 ms so the loop mostly sleeps. Simply lengthening the pass would let a timed run overshoot its end by up to a whole pass. To avoid that, each pause is capped at the time left, end minus now, taken with std::min. The value is always positive inside the loop because the loop only runs while now is before end. When the duration is 0 the full pass is used. The loop reads the clock once per iteration and reuses that reading for both the check and the cap.

This relies on Pause running queued events and timers for its whole span and returning once its time is up. The nearby wall-clock Pause test looks like it pins that down. A monitor test should check that a timed run ends close to its duration rather than a pass later, and that frames still appear during a long pause.